Several UI test suites each carry their own copy of the same small checks: whether the screen stack has finished transitioning, whether a named dialog on the current screen is open, and finding a backend object on that screen. The copies have already drifted; for example, only one of them guards against a missing stack view. I want one shared definition that every suite uses, so the checks behave the same everywhere and fixes land in one place.

In AccountScreensTest, settled() reads the window's stackView property and returns the negation of its busy flag without checking that the stack view exists. isOpen() looks the name up with findOnCurrentScreen and reports its opened property, or false when nothing is found. PracticeScreenTest has the same two helpers plus its own child scan for a backend class, and ExamDriver repeats the scan and a settled check that does tolerate a null stack. The tests already share findOnCurrentScreen and currentScreen, so the natural fix is to add shared helpers beside them and make each suite's methods thin wrappers around them. That is better than copying the most careful version into every file.

The shared settled helper should probably keep ExamDriver's null guard and return false rather than crash when no stack view is set. The shared isOpen helper should keep returning false when the object is missing. In this file I keep the local stackView() accessor, since other code in the test probably still uses it; that needs a look. The existing account, practice and exam tests should pass unchanged. A test should also check that settled stays false while the stack is busy and that isOpen is false for a dialog that does not exist.